Players can only move through the maze with the keyboard. The desktop window should also let a player click a room and have the character walk there step by step at a steady pace. That pacing needs a second one-shot timer in the Qt window. It should behave like the existing one and stop cleanly when the game ends or the window closes.

The Qt window has one QTimer, timer_, which drives Timer1. It is armed and disarmed through SetTimerArmed, which starts it only while the window is Live(). EndProgram and closeEvent both stop it. The window interface now has SetTimer2Armed and a Timer2_Timer event for the pace of a walk to a clicked room. So QtWindow needs its own timer2_, following the same pattern. I set it single-shot at WindowDesign::kWalkStepMs, and its timeout calls events_->Timer2_Timer() only while the window is Live(). The game re-arms it each step, so a walk ends simply when it stops being re-armed.

Sharing timer_ won't work, because Timer1 runs the 55 ms game cycle and the two arm independently. The edge cases mirror Timer1. Arming after close or end must not start it. EndProgram and closeEvent must both stop timer2_, so no step fires into a dead form. A test should check Timer2ArmedForTest before arming, after arming, and after closing or ending.